A hit list can only end up in borrowed storage by copying its own hits there first. When sessions are built, their hits are already laid out in blocks the model owns. Each session's list should use its run of hits where it sits, with no per-list allocation or copy, and stay sorted if it is sorted.

Today MoveInto copies the list's pointers into the caller's room with memcpy, calls Release, then points storage_.many at that room, sets capacity_ to count_ and marks it borrowed_. Lists of at most one hit return early and keep the hit in place. I want the same end state from hits someone else has already written, so I will split out the shared tail into a private Borrow(storage, count). MoveInto keeps its copy and then borrows. A new HoldIn only borrows and then, for a Sorted list, runs QuickSort over the borrowed room. That way the session builder can fill blocks on several threads, and the model keeps those blocks alive.

Borrow must set count_ itself after Release, since nothing was added. It must also handle zero or one hit through storage_.one, because Data() reads storage_.many only when capacity_ > 1. Borrow leaves capacity_ alone in that case, so I probably rely on Release leaving it at most 1; that needs a check. HoldIn takes an int, so I reject a negative count or one above MaxCapacity with length_error "hit list too long". Tests should cover zero, one and many hits. They should check that a Sorted list ends sorted inside the caller's storage, that a bad count throws, and that adding a hit afterwards moves the list to a block of its own.